When someone opens a day's page through a deep link that names a parameter and an hour, the picture they asked for arrives late. The viewer's image has no address until the page's script has fully loaded and run, so the browser does not start fetching the picture while the rest of the page is still arriving. Until then the list is on screen. For a page about pictures, the wanted picture should be requested and shown in the viewer as early as possible, and the list should not flash up first for visitors who have scripts.

Today viewerHtml writes the picture's img element with no src, only an empty alt and, when the size is known, width and height. A comment says the script asks for the picture named by the address before any other. That script arrives after the page text. So the request for the deep-linked picture waits for the whole document and the script file to load and run, and until then the list is what the visitor sees.

My fix is a small inline script placed straight after the picture's img, inside the figure. The parser reaches it almost at once, so it can read location.hash, build a file name from param and hour, show the viewer, and set the picture's src. I would rather not put a fixed src in the markup, because the server cannot see the hash. Preloading every picture would cost too much. The inline script only picks from pictures the day actually holds. If the address names anything else, or nothing, it falls back to the first held picture, and the main script still picks the nearest match for other addresses. File names go into a quoted JavaScript string, so I keep only names made of lowercase letters, digits, dashes and dots, and I emit no script when none are left. The hour is padded to two digits to match names like code-HHz.png.

The script also puts the class "scripted" on the root element, so the stylesheet needs a rule that hides the list under that class. Otherwise the list and the viewer would both show until the main script runs. I'm also adding elementtiming="picture" to the img so the browser can report when the picture paints. I still need to check that the main script does not reset the src or the root element's class, and that "scripted" does not clash with anything it already sets.

Tests should cover three things. A day with held pictures produces the inline script after the picture element, with the held names and the first one as the fallback. A name with characters outside the allowed set is left out. A day with no usable names produces no script.